Loading the spectral-reverb factory presets while the host plays still allocates on the audio thread: the first blocks after switching over from the delay network size a work signal of their own. That breaks the real-time contract. Loading any factory preset, in either direction of algorithm switch, should cause no heap calls. The tests that would prove this should be enabled rather than skipped.

Today the engine-level test NoHeapCallsAfterLoadingSpectralPresets is disabled. Its comment says the spectral reverb's first blocks after a switch from the delay network still size a work signal of their own on the audio thread. The delay-network variant is enabled. The wrapper-level test only loads presets filtered by withAlgorithm(..., true), so the spectral path is not tested there either. Once the spectral reverb's work storage is sized ahead of time, off the audio thread, as the other paths are, the spectral test can run for real. It still calls expectNoHeapCallsAfterPresetLoads with withAlgorithm(factoryPresets(), false).

The comment should state the new coverage: spectral presets loaded from the defaults of either algorithm. So the starting algorithm matters as an edge case. In the wrapper, I broaden the test to every factory preset in sequence, renamed NoHeapCallsAfterLoadingPresets, so algorithm switches happen both ways. I also replace the magic parameter index 6 with ParameterId::algorithm. The test pins down zero heap calls in the first second after each load and in the steady state that follows.